When a split-time list reads one stage of a multi-stage competition, a minority of the readouts is loaded through long "in" lists of IDs, and Firebird checks such a list value by value on every row it reads, so this path is slow. Readouts in that range should be read quickly, and their punches must still come back in order.

Today ReadStoredReadouts reads a few readouts by ID. For a minority of the table it also reads by ID, cutting the sorted IDs into "in" lists of up to kIDsPerStatement using Batches. Above the kWholeTableShareDivisor share it scans the whole punch table. The trouble is the middle case. Firebird tests each row against every value of a long "in" list, so cost grows with list length times rows read. I am switching that minority case to a prepared statement that takes one ID and runs once per readout. A small set still goes into a single "in" list, and the whole-table pass stays as it is. ReadReadoutRows and the punch collector's Read will then only read from a statement that is already open. A helper runs the SQL once, or once per ID when the statement has a parameter.

The header comment on ReadStoredReadouts needs to say this. So does the test OneStageOfManyReadoutsReadByTheirIDs, whose comment describes reads in more pieces than one "in" list holds. That comment should now say the readouts are read one by one. The test should still check that punches stored apart from their readout's other punches come back in order, because per-ID reads must keep that ordering.